In the event editor dialog, keyboard users can't move through the form in a sensible order. Tabbing from the action list jumps straight to OK, Cancel and the Add/Rename/Copy/Delete buttons, and only after those reaches the fields of the action page on show. What's wanted is for Tab to go from the event name, to the action list, then through the shown page's fields in the order the page lays them out, and only then to the dialog buttons. This matters for anyone working without a mouse or with a screen reader. Every control reached this way should still announce a name.

The action pages are created after the dialog's buttons when `Teventform` builds itself with `addPage`, and Qt's default focus chain follows creation order. So from `eventchecklist` the chain runs into `okbutton`, `cancelbutton` and the list buttons before it reaches anything on the page. The current test only checks that every Tab-focusable widget has a non-empty accessible name. It never checks the order, which is why this slipped through.

I'll fix it in the constructor, after all pages are added. For each page in `ui_->pages`, I walk that page's own focus chain, because it already keeps the order of its form. I collect the descendants that take Tab focus, then stitch them with `QWidget::setTabOrder`. The chain starts from `eventchecklist`, runs through every page in turn, and finishes at `okbutton`. I considered setting the order in each page's form file, but that can't express the jump between the dialog and a page, since they are separate forms. A hand-written list of every field is the other obvious route, and it would rot as soon as a page gains a control. Chaining all pages, not just the current one, is fine because Qt's Tab navigation skips hidden widgets. Whichever page is shown therefore sits between the action list and OK.

Spin boxes are the edge case. A spin box owns an internal line edit that also takes focus and sits in the chain. If I added it separately, it would be reordered away from its spin box. So I skip any widget whose parent is a `QAbstractSpinBox`, and the inner edit keeps following its owner. I also restrict collection to widgets the page is an ancestor of, so the walk doesn't pick up dialog widgets that follow the page in the chain.

The test needs the page forms through `P()`. Today the test file declares its own copy of `Teventform::Pages`, duplicating the dialog's definition, which is fragile. I'll move that struct into a header shared by the dialog source and the test, and drop the per-page `ui_event_page_*` includes from both. The tab-walking lambda and `AccessibleName` currently live inside the monitor editor test. I'll lift them into a shared helper, `TabChain(first, &unnamed)`, which returns the names along the chain and collects any control without an accessible name. The monitor editor test then asserts that `unnamed` is empty rather than checking inside the lambda. Where that helper ends up among the test support code still needs a decision.

The test shows the form first, because visibility decides which widgets Tab reaches. It then picks actions 3, 7 and 5 with `SelectAction` and checks the exact chains:
- Mail: `mailaddress`, `mailtext`, `mailbrowse`, `mailcount`, `mailtest`.
- Serial: the port, baud, bits, parity and stop fields, then file, browse, count and test.
- Shutdown: `reboot`, `rebootcount`, `reboottest`, `rebootcancel`.

Each chain must begin with `namecombo,eventchecklist` and end with the six dialog buttons. After hiding the form, `unnamed` must be empty. I'll keep the existing per-widget name check, now through `AccessibleName`, and the two `accessibleName()` spot checks.

While I'm in here, a few long expectations get reflowed to the formatter's layout, and `qt_printers.h` moves to its sorted place among the includes. None of that changes behaviour.